The bitmap calls (CreateCompatibleBitmap, CreateDIBitmap, GetDIBits and StretchBlt) are not held to the no-throw rule that the other Win32 calls in the platform layer already meet. When an allocation fails partway through, some of them can let std::bad_alloc escape into C callers, and none of them says why it failed. Each should instead return its usual failure value, leave no half-built object behind, and set the last error to ERROR_NOT_ENOUGH_MEMORY the way Win32 does, so callers can tell an out-of-memory failure from a bad argument.

Today new_bitmap catches std::bad_alloc around the make_shared of the Bitmap and returns nullptr, but that covers only that one allocation. CreateDIBitmap goes on to look up the handle and fill every row through read_dib_row_into_new, and GetDIBits and StretchBlt probably allocate on their own paths too. Any of those can throw past the C boundary. Even the failure that is caught is silent, because nothing records the cause in the last error.

I want each public entry point to run its body inside the no-throw wrapper from platform/no_throw.h. That is probably the same helper the other covered calls use, and it turns bad_alloc into the failure value and, I expect, sets ERROR_NOT_ENOUGH_MEMORY. Once that is in place, new_bitmap should stop catching and simply let bad_alloc propagate, with a comment saying so. Otherwise the catch inside it would swallow the error before the wrapper saw it, and the last error would never be set. Wrapping at the boundary also covers the row-filling work in CreateDIBitmap with no per-site try blocks. I still need to check whether a throw after new_bitmap succeeds leaves a handle in the ObjectTable, because "no object behind" depends on that.

In the existing failing-allocations test I add four cases. CreateCompatibleBitmap and CreateDIBitmap release whatever handle they return. CreateDIBitmap uses a 2×2 24-bit header with CBM_INIT and a 16-byte zeroed source, since each row pads to 8 bytes. GetDIBits reads 20 lines of the canvas's current bitmap as 32-bit and expects 20. StretchBlt halves the dc onto itself. The loop then checks that each call fails cleanly under every allocation budget and leaves nothing behind. A separate test sets allocations_left to 0, calls CreateCompatibleBitmap on a 4×4 canvas, restores the counter to -1, and pins both the nullptr result and GetLastError equal to ERROR_NOT_ENOUGH_MEMORY. The test file also needs <cstdint> for the pixel buffers.